The live request tab in the realtime monitor view shows nothing useful. It is a centered placeholder label saying the page will later show the request monitoring record list. Users need that tab to show the actual live request list. The list also has to drop its old contents when the monitored server changes.

Today CRealtimeDlg builds its fourth page through MakeLiveRequestPage, which returns a centered QLabel of placeholder text parented to pages_. The liveRequests_ member and the LiveRequests() accessor are typed as plain QWidget*. That fits a label, but it gives callers nothing they can feed request records into. The fix is to build a real CRTHListDlg page in the constructor and store it with its concrete type. The forward declaration then avoids an include in the header, so the heavier header stays in the .cpp file.

Once the label helper is gone, the QLabel include in the .cpp is no longer needed. OnServerChanged already calls figures_->Reset(). It should also clear the live list through Forget(), so requests from the previous server do not linger. A test should check that the page is a CRTHListDlg and that a server switch leaves it empty. Any caller of LiveRequests() that relied on the QWidget* type probably still works, but it needs a look.